Crash reports do not say which settings profile crashed. As a result, any start of the program can be told of another profile's crash. They also do not say when another process killed the program with a signal, so a kill looks like the program's own fault. The full report should name the profile and the sending process, so that a crash is told to the right start and blame goes in the right place.

The full reporter's WriteHeader prints a separator, the local time, the exception code with its name and description, and then any uncaught exception. Nothing in it comes from the run's profile folder or from who sent the signal. The crash data now carries a profile string and a sender pid. The reporter must print both, using the same label strings the handler's short report uses, so that whatever reads reports back can match the lines. That is why I take the labels from CCrashReport (kProfileLabel, kSenderLabel) instead of writing literals, and include its header here.

Both lines are optional. The profile line is written only when the string is non-empty, and it goes right under the date. The sender line is written only when the sender is nonzero, and it goes right after the exception description. A run with neither keeps its old header. A test should crash with a profile set and also send the fatal signal from another process. It should then check that both lines appear in the full report.